When the serial device behind the open port disappears while nothing is being sent, the program does not notice until the user sends the next command. The adapter may be pulled out, or a pseudo-terminal may close and its name be removed. Until that next send, the window keeps showing on-line and the port stays open. The user should be told at once, and only once. The port should be closed and the window should show off-line. When the device is back under the same name, pressing ON should open it again and sending should work. This should hold whether the port was opened at start-up or later by OFF and ON.

Today a vanished device only surfaces through a send. `Link::portLost` closes the port, emits `serialPortLost` and shows the "Error has been detected.[AQ235]" message, but only a send failing on the port reaches it. The existing link test makes this explicit: after the master closes, the next `InitializeDisplay` returns `Failed` and shows the message, and only then is the port closed. While idle, nothing listens for the hang-up, so the window can claim on-line for as long as the user does nothing.

I want the port itself to report a hang-up, and `Link` to react without waiting for a send. `setSerialPort` installs a lost handler on the port, and it calls a new `serialPortVanished`. That handler has to avoid double reporting. If the port is already closed, it does nothing. If a send is in progress (`m_sending`), it only closes the port, so the send finds it closed when its round of events ends and reports once. If a send run is active between sends, the run's next send will fail and say so. For a run that sends nothing more, a single-shot retry on `LongWaitPollMs` checks again later. Otherwise it calls `portLost` directly. I prefer this to having the receive monitor poll for errors: the port already knows when it hangs up, and routing through `portLost` keeps one message and one `serialPortLost` signal.

Hooking the handler in `setSerialPort` matters for the two ways a port gets opened. At start-up and on ON the window probably installs a fresh port, and both paths must get the handler. That is why the window test runs twice, once with OFF/ON first. The existing link tests change with it. The idle case now expects the message and a closed port before any send, and the next send returns `NoLink` without a second message. The waiting-byte case gains a "hung up" row where the fake port's `lost()` fires mid-send and still yields exactly one message. The stress tool gets a "vanished" run to measure CPU while the vanished port waits with the receive monitor polling.

The window test links a name to a pseudo-terminal, closes the master and removes the name. It expects exactly one `PortErrorMessage`, the port closed and `imgOnLine` hidden, and still only one message after a 200 ms wait. Then it links a new pty under the same name and presses ON. It checks the port reopens, that initialize delivers "1B 40", and that no further message appears.